The LV2 panel ignores the scale factor the host asks for and always draws at the desktop's scale. When a host passes ui:scaleFactor, the panel should draw at that scale, and the plugin's Turtle description should say that the UI accepts that option.

Right now the Turtle generator in plugin() describes the X11 UI with ui:parent as its only required feature. Its optional features are resize, touch, idleInterface and noUserResize, and it lists no supported options. The UI entry is being changed to read ui:scaleFactor from the host's options array, and reading it needs the host's urid:map to turn the URIs into URIDs. So the description should say so: it lists opts:options and urid:map as optional features, never required, so hosts that lack them still load the UI. It also declares opts:supportedOption ui:scaleFactor, so a host knows it may send that option. That needs a new opts: prefix in kPrefixes. I should check that the urid: prefix is already declared there, since the new line uses it.

Edge cases: without options or map, or if the option's type or size is wrong, the panel falls back to the desktop's scale. Tests should check that a host-supplied factor changes pointer geometry, and that the generated TTL still parses with the new prefix.